When an import file is refused, the message quotes the offending value in full. A field name, text value, whole number or date that runs to a megabyte gives a megabyte-long message, which is unreadable and useless to the user. Values that contain text such as "%1" should also appear exactly as written, not be treated as placeholders. Wherever import quotes a refused value, a value longer than 40 characters should appear as its first 40 characters, an ellipsis and its length in characters. A value of 40 characters or fewer should still appear whole. The file must still be refused entirely.

Import refuses the whole file when something is wrong. It names the line and field and quotes the value in single quotes. The cases are a header field that is not in the table, a text value longer than its field, a value that is not a valid integer, and a value that is not a valid date. Each message ends with the usual nothing-done note. Today the quote is the raw value, so the message grows with the input. The existing over-long LASTNAME case expects the full 41-character name back. These messages are probably assembled with chained placeholder substitution. If so, a "%1" inside a quoted value could be swallowed by a later argument, and that needs a look at every site.

I want one rule for quoting a refused value, used at every place import quotes one, rather than trimming each message separately. Otherwise the field-not-found, too-long, integer and date messages would drift apart. If a value is longer than 40 characters, the quote is its first 40 characters followed by "...'" and the length in parentheses as "(N characters)". Otherwise it is the whole value. The quoted text has to be put in as plain text after formatting, or built by concatenation, so that a "%1" in it survives as written.

The boundary needs care. Exactly 40 characters stays whole and 41 is shortened, so the length comparison must be strictly greater than 40. The count is the full length of the value, not of the shown part. A "%1" followed by 2^20 'V's reports 1048578. The existing LASTNAME expectation changes to the first 40 characters, the ellipsis and "(41 characters)". The length limit quoted later in that message, 30 for LASTNAME and 40 for TASK, is unaffected.

The new test should write one huge value starting with "%1" into each refusal spot: a header name, a TASK text, a MASTER integer and a DATE. It checks the exact message including the nothing-done suffix and that no Task rows were written. A separate case uses a date value of exactly 40 characters and checks that it is quoted whole.